Switch statements across the codebase spread one-action cases over three lines: the label, a single statement, and `break`. This makes dispatch tables long and hard to scan. Short cases should read as one line each, matching the formatter's short-case style, with no change in behaviour.

In `Simulator::onByte`, the switch over the result of `reader_.feed(byte)` has several kinds of case. Two of them are trivial. The `Frame` case only calls `onFrame(reader_.frame(), arrived)` and breaks, and the `None` case only breaks. Each still takes two or three lines, while the `Ack` case does real work over several statements and the `Overflow` case makes one long call. I want the short cases collapsed onto one line so the switch reads as a compact table. That is probably the formatter allowing short case labels on a single line, which is applied the same way in the other switches being touched.

This is purely a layout change. I leave the longer cases (`Ack`, `Overflow`) in their expanded form, because squeezing them would hurt readability and the formatter rule only joins cases that fit. There is no fallthrough between these cases, so control flow is identical. No new test is needed beyond confirming that the build and the existing simulator tests still pass.